The settings file's reading is described twice. The defaults store has its own Reading, and the app delegate has a SettingsFileReport with the same four outcomes and the same three strings. The shell wiring copies one into the other field by field. Any new outcome or detail has to be added in three places, and a missed case would go unreported in the alert. There should be one description, shared by both sides.

Right now ShellWiring hands the delegate a readSettingsFile lambda that calls a local helper. The helper calls PlistFileUserDefaults::read(), then switches over Reading::Found to map whole, damaged, unreadable and unfollowableLink onto AppDelegate::SettingsFileReport::Found, one case each. After that it moves cause, keptAs and notKeptAsideBecause across. The two structs are alike in every way except their comments. The switch exists only because they are separate types. If someone adds an enumerator to one and forgets the other, nothing stops the mismatch, and the switch just leaves the report at its default of whole.

I want a single struct in the platform layer, which both the real defaults and the shell can include. Reading and SettingsFileReport become aliases of it, so existing call sites keep their names. With that, the wiring lambda simply returns defaults.read(), and the anonymous-namespace helper goes away. I prefer the shared type over keeping the adapter because the adapter protects nothing: the shell already relies on every field having the same meaning.

Other things to handle: the new header has to bring in <string>. Any code that builds a SettingsFileReport by name probably still compiles through the alias, but tests that construct one are worth a look. A test should show that each outcome, together with its cause, keptAs and notKeptAsideBecause, reaches the delegate's alert unchanged, in particular unfollowableLink and a case where the file could not be moved aside.